On an index whose leaf sibling links form a cycle, asking the tag for its key count currently fails with a fatal error. Key browsing still reports the corruption, but counting should succeed and return the true number of keys (4000 in the Damaged test).

The Damaged test CyclicSiblingLinksStopTheWalk builds an index whose leaves link to each other in a ring. Walking the keys correctly stops with error 9201, "zq_cdxPageGetKeyVal: index corrupted.", and that expectation stays. But keyCount(&n) also throws test::FatalError today. Counting probably walks the leaves along their sibling links, so it runs into the same ring. Yet the tree already records how many keys sit below each entry. I want the count to descend the tree and sum those per-entry figures, never following sibling links, so the cycle cannot affect it.

I keep the link walk for browsing because that is where the corruption should surface. Counting down the tree avoids any need to detect cycles while counting. The test should expect keyCount not to throw and n to equal 4000. The IndexChecker afterwards should still flag the file, since its line list is still expected to be non-empty.